Telling whether a process has really ended currently falls short: a process whose threads are exiting or are zombies can still look alive. The process-identity code needs to read a process's thread list through the swappable platform call table, so tests can fake it.

The platform call table, PlatformPosixCalls, already routes calls like pidfd_send_signal and nanosleep through swappable function pointers so tests can replace them. The new thread walk in procident.h needs to list the entries of a process's task directory and read each thread's stat file. If it called opendir, readdir and closedir directly, tests could not feed it a made-up set of threads, such as one zombie next to one with SIGKILL pending, or a thread that vanishes between listing and reading. So I'm adding those three as table entries and including dirent.h here so the DIR and struct dirent types resolve.

Whatever builds the default table probably has to point the new members at the real libc functions. Every test fake that fills the table probably needs them too. That still needs a look. Tests should pin down that the walk goes through these entries. They should also cover what happens when readdir returns nullptr early, and that closedir is always called.